The control-walk tests each open with the same thirty-odd lines of setup before they test anything. Each one creates a temp profile, starts the fixture site and mail server, points the SMTP port at it, saves a list of stock symbols, resets state, installs the speech and URL hooks, opens the window, and does one quiet Update run. The tests differ only in their symbols. Fold this shared setup into one place so each test states only what is particular to it and the copies cannot drift apart.

Today everyControlActs and everyControlDuringAnUpdate each build a TempProfile, FixtureSite and MailServer on the stack. They wire them into the base class's site and mail pointers and set SmtpClient::DefaultPort. Two qScopeGuards restore the port, the URL opener and the speech engine. The only real difference between the tests is the symbol list: three stocks in one, four in the other. I'll move the three resources into a Stage struct in the shared ControlWalk base, and its destructor will do what the scope guards did. A helper, openStage, will take the stage and a QStringList of symbols, do the rest of the setup and the full Update run, and return false on failure so the caller can wrap it in QVERIFY. START_TEST_SERVER is probably a macro that skips the test from inside the test function, so it has to stay in each test, called on stage.mail before openStage.

Field order in Stage matters. The profile is declared first, so it outlives the site and mail server on teardown. The destructor should reset the globals even when setup bails out partway. The second test also uses the fixture directly to hold and release BOLT's quote and to read requests, so those calls become stage.site. openStage checks that lblDesc[0] reads "Update" after the run, and I keep the first test's own QCOMPARE on that label. The existing tests passing unchanged in behaviour is the check that the refactor kept the setup the same.